The send page in the admin interface prints the upstream SMTP server's reply text straight into the HTML it returns to the browser. That happens when AUTH LOGIN fails, after an ETRN command, and when the server refuses a message. If the reply contains characters such as <, > or &, the browser reads them as markup, so the server's words can change the page. Operators should see the reply as plain literal text in every one of these places. The log entries should keep the reply exactly as the server sent it.

Right now three places pass `p.reply.last` unchanged as a `%s` argument to `p.t.out.format`. These are `auth_login` on failure, `etrn` on success and `refused`. Whatever text the upstream server sends goes into the HTML stream as is, and a server controls that text completely. The fix is to escape only the copy sent to the browser. The `log::error` calls keep the raw reply, and `refused` still bases its return decision on the raw `reply[0]`, checking for '5' after DATA and for anything other than '4' before it.

I could escape `p.reply.last` in place, right where the reply is read. That would corrupt the log text and the status-code checks that later code depends on. Repeating an escape call with its own buffer at every call site would also get tedious. So I'm adding a small `ShownReply` wrapper. It takes an `SmtpReply`, calls `net::html_escape_attribute` into a buffer of `net::kSendFormattedSize` bytes, and exposes the result as `.text`. I use the attribute variant so that quotes are escaped as well as angle brackets and ampersands.

The wrapper is a temporary inside the `format` call, so it lives until the end of that full expression, which is long enough. Escaping makes text longer, so a long reply may be cut off at the buffer size. That is fine for display, but I should check how the escape function handles truncation so it never ends in the middle of an entity. I still need to look through the rest of this file and other files for further places that put reply text into page output. A test should send replies containing `<`, `>`, `&` and `"` and check three things: the page shows them as entities, the log keeps them raw, and the 4xx/5xx return behaviour in `refused` stays the same.